Replaying stored history to the broker is too slow. Only a small number of replayed values may be unacknowledged at once, and once that limit is reached the journal thread does not send more when acknowledgments come back; it waits for its next timed wake. Over a link with a round trip of tens of milliseconds, replay cannot keep up with the pace. Replay should keep the pipe full and still leave room on the link for live values.

Today `kReplayWindow` is 10, and `ReplaySome` stops sending once `inFlight_` reaches it. The ack callback decrements `inFlight_` and calls `notify_all`. However, the wait predicate in `Run` only checks `stop_`, flush requests and `replayStarted_`, so the notify finds nothing true and the thread goes back to sleep until `wakeAt`. A full window therefore stalls until the pacer's next slot or the timeout. Ten slots across a round trip of tens of milliseconds is also too few for the pace anyway. I will raise the window to 50. The comment will say this is half the link's in-flight slots, so live values keep the other half. I still need to confirm that mqtt_link.cpp's limit really is twice this.

For the wake, I will add an `acked_` flag. The ack callback sets it to true only when the decrement takes `inFlight_` down from exactly `kReplayWindow`, which is the one ack that turns a full window into one with room, and sets it to false on every other ack of the current session. The predicate consumes it with `std::exchange`. Acks that arrive while the window still has room don't need to wake the thread, because the pacer already decides when it runs. The generation check stays, so acks from an older session don't touch the count. The replay test changes with this. Thirty queued values no longer hit the window, so it should wait for all 29 to be sent without any ack. Then the broker acks the first 25 and holds the last 4, and the test checks the order and the stop with the session as before.